There is no way to see which version of Vrex graphics is running, under what licence it is released, or where drawings are saved. Pressing F1 on the main window should show this About information without blocking or changing the drawing in progress.

The key table file gives each main-window action a small constexpr array of key names, exposed through a function that returns a span. There is one pair of this kind each for open, bring back and drop leftover. Nothing is bound for About. Until the command menu exists, a key is the only way to reach it. So I add an F1 table and an accessor that sits beside the others, declared in the header with a comment saying where it applies. Then Front::wireKeys can connect it through windowShortcut, the same way the open key is connected.

In Front, the box should be non-modal and delete itself on close, so the drawing stays usable. Its text should be plain, because a file path may contain "<". The text comes from aboutText in command_line. The test presses F1 after offering a line. It checks that the box is visible and not modal, and that its text starts with the version, names the MIT licence and the csv file name. It also checks that the editor's mode and the status line are unchanged.